Level names reach the engine from level files (next and previous level), key bindings, script pages and the user's configuration (first level), and anyone can write any of those. Today a name that climbs out of the game's folders with "../", or an absolute path, is followed as given, so a level gets loaded from anywhere on disk. Such names should be refused: the current level keeps running, and a diagnostic on stderr quotes the offending name. A first level in the configuration that is refused should leave the game starting at its default level, "MainMenu".

Right now the engine constructor reads "FirstLevel" from the configuration straight into currentLevel and nextLevel, before the search paths are even added. Engine::RequestState only checks `closing` and then stores the requested state. Whatever next level was named by a level file's next or previous entry, a "GotoLevel" message from a binding, or JSEngine().LoadLevel from a page is then handed to the file lookup as it is. So a relative name with ".." segments or an absolute path resolves outside the data and user folders.

I want one place where a level name is judged, so I will add a small check, probably LevelNames::MayLoad, and call it from RequestState. Every one of those sources ends up requesting a state, so that single point covers them all. The configuration is read in the constructor rather than through a request, so it needs its own call. That call should come after AddSearchPaths, and if the name is refused, currentLevel keeps its default. I could instead check when the file is opened during the load, but by then the current level has already been unloaded. Refusing at the request keeps the running level untouched, and the diagnostic can quote the name exactly as the source wrote it.

There is a fallout in the test support. WriteLevel currently returns the user folder's absolute path plus the name, and it says the result is the name "as Engine::LoadLevel takes it". Once absolute names are refused, that helper has to return the bare name and rely on the user folder being among the search paths, which is how levels are named in the game anyway. Other tests that pass full paths as level names probably need a look too.

For the test, I will put a real level called "Escape" in a folder outside the game's folders. I will name it two ways: by climbing up from the data folder's "Levels/" with "../../" plus the outside folder's name, and by its absolute path. Dock's next and previous levels point at those two names. The test then drives four sources in turn: NextLevel, PrevLevel, a GotoLevel message with the climbing name, and a page's LoadLevel with the absolute name. Each round starts from a restart of Dock. The events must be only "LevelLoaded Dock" and then "UnloadingLevel Dock" from the quit, so Escape is never loaded. Captured stderr must contain the name in double quotes.

Last, the test resets the engine and writes a configuration whose FirstLevel is the absolute name. It then checks that GetNextLevel is "MainMenu" and that the quoted name appears on stderr. This fixture opens a window, so I alias it to LevelChange to keep it in turn on the display.